The fuzz target for *.msf skin files does not read skins the way the contact list's load does. It copies the description and margin reading by hand, and the copy has already drifted. It parses margins with a fallback of 0, so a bad margin never fails. It never clears a SkinFolder that leads out of the skin's folder, and it never reports errors. Bugs in the real reading path therefore go unfuzzed. The load and the fuzzer should share one reader for a skin's text, and that reading should stay cheap enough to run thousands of times a second.

Today the skin manager reads a skin file into a local TSkinFileContents in its own ReadSkinFile. That function reads the text and splits it into FileLines. It sorts those lines with TModernSkinReader::SortLines and refuses a skin whose UsableCount is 0. It loads the text into a TIniFile and pulls eight keys from Skin_Description_Section, clearing a SkinFolder that is not a bare file name. Last, ReadMargin reads the four client margins from [CLUI], dropping the type letter and failing with MsgClientMarginNotNumber when the rest is no number. The fuzzer repeats the ini reads itself with StrToIntDef, so it never takes the failing branch. It also never runs the SkinFolder check or the usable-line check. Because it is a copy and not the code itself, it tests very little of the load.

I want the text-to-contents step in its own unit, a TModernSkinFile filled by ReadModernSkinText, so both callers run exactly the same code. ReadSkinFile in the manager shrinks to reading the file and handing the text over. It keeps its own MsgSkinFileCannotBeRead error because only it touches the disk. LoadSkin keeps its rule that everything is read and checked before anything changes. The alternative is to keep the manager's function and make the fuzzer call into the manager. That drags the manager's dependencies into a target that must not list folders or read pictures. A small file-level unit avoids that.

Order inside the reader matters for the fuzzer. A margin that is no number should still leave Lines and FileLines filled, so the fuzzer can analyse them and reach further. So the lines are split and sorted before the margins are read. The fuzzer ignores the returned error and goes on with skin.Lines and skin.FileLines. It no longer calls SortLines or SplitLines itself. I also want the text split only once, so TIniFile gets LoadFromLines beside LoadFromText, and the reader hands it the lines it already has.

Cost is the other concern. TIniFile::LineIndex currently indexes the keys of the first section of each name in one pass. In a skin, the object lines are keys in sections nobody reads as a profile, so that work is wasted on every load and every fuzz run. I plan to index only section headers in that pass and build a section's keys on first request, kept in a mutable optional inside SectionIndex. FindKeyLine then goes through KeysOf. Since the keys live inside the index, LinesChanged dropping the index still invalidates them. The rest of TIniFile that reads key names, such as the key listing, also has to go through KeysOf, and those callers still need a look.

Tests should pin down the following. ReadModernSkinText fills the description fields and clears a SkinFolder that is not a bare name. It refuses text with no usable line. On a non-number margin it reports the key and value after MsgClientMarginNotNumber, yet still leaves Lines filled. A missing margin reads as 0 through its "00" default. For TIniFile, LoadFromLines must behave like LoadFromText. Lookups after the lazy change must still find the first spelling of a key, case-folded, with keys listed in file order. A write after a read must also see fresh keys.